In JSON mode, listing a bucket or prefix prints nothing until the very last page arrives. The whole result is held in memory and written at the end, so listing a large bucket, or its versions, can grow memory without limit and looks stuck. Entries should come out as each page is received, one per line, so the output stays valid JSON with the same keys and totals. If a listing fails partway, the output must not look like a complete, well-formed document that a reader could mistake for the full result.

Today `Listing` builds `document_`, a Json object that starts with an empty "prefixes" array and an "objects" or "versions" array, picked by `options_.versions`. `object()` and `version()` push every entry into it, `prefix()` pushes escaped prefixes, and `finish()` adds "totalObjects" and "totalSize" when summarizing, then hands the whole thing to `printJson`. Memory therefore grows with the listing, and nothing reaches stdout until every page is done. That is the cause of the problem, and streaming is the fix.

I want to write the document by hand around the entries. On the first entry, `entry()` opens the object and the entries array, named "versions" or "objects". After that it writes a comma and the next entry's `dump()` on its own indented line. An `open_` flag records that the document has started. I keep prefixes in a separate `prefixes_` array rather than streaming them. They are few compared with the entries, and the object can only have one array open at a time, so they have to wait until the entries array is closed. `finish()` then closes the array, or writes an empty one if no entry ever came. It builds a small Json `rest` holding the prefixes and, when summarizing, the totals. It writes each member of `rest` as a further key and closes the brace. Changing the per-entry Json to something lighter is not worth it, because each entry is dumped once and thrown away.

The alternative the code suggests is to keep `document_` and just print it sooner. That does not work, because one JSON value cannot be emitted piecemeal through `printJson`. Writing one JSON value per line would change the output format for every consumer. Hand-writing the outer braces keeps the same keys. A useful side effect is that a listing that throws midway never reaches `finish()`, so the document is left without its closing brackets. A parser then rejects it instead of taking part of the listing for the whole. Key order changes: the entries key now comes first, followed by whatever order `rest.items()` yields. The keys stay the same, so consumers that read keys by name should be unaffected, but I should check whether any test compares text exactly.

Edge cases matter here. An empty listing has to produce an empty entries array plus "prefixes", with the right key for versions mode. When prefixes exist but no objects do, the prefixes must still appear. The totals must only show up with summarize. The member names written by hand are fixed literals, so they need no escaping, and the values go through `dump()`. I also need to look at what `printJson` did besides printing. If it applied indentation settings, flushing, or some other output-mode handling, the new path loses that. I should also check whether other callers still depend on the old document shape.

Tests should pin down a few things. The output must parse as the same set of keys and values as before for objects, versions, prefixes-only and empty listings, both with and without summarize. Each entry must sit on its own line. A listing that fails after some entries must produce output that does not parse as JSON.